The program has no way to analyse a finished game or to see how the evaluation moved over the game. A game-analysis command and a toggleable graph window are wanted. The graph should follow the board and notation, start hidden, and sit with the other tool windows.

This file creates the tool windows in CreateWindows, places them around the main window in placeToolWindows, and nulls their globals in DestroyWindows. The graph window needs to join that lifecycle. Otherwise Form10 stays null, and the menu toggle and the WindowControlUi refresh hooks have nothing to act on. I create TForm10 with Form1 as parent, after the existing windows. I place it under the book window: at main.left(), below Form7's frame bottom plus the same 12-pixel gap the others use. I also reset Form10 to nullptr on teardown, so the `if (Form10)` guards in redrawBoard, notationChanged and analysisChanged stay correct after destruction.

The other changes add the menu items, the click handlers and the update calls. The menu test should pin down three things. "График" sits right after "Нотация" in the settings menu. Form10 starts hidden. Toggling NGraph keeps its check mark and the window's visibility in step.